The data set layer's header still refers to its exception and table class by old names that are unclear: VEdeveZuzaz and TTzDbf. Readers of the header comments and the callers that catch or use these should see plain, descriptive names for the engine-error exception and the dBASE table class.

Today the dataset error header describes the exception it raises as VEdeveZuzaz. Its comments on RaiseDatasetError and RaiseDatabaseError say that exception is what they throw, and SetEngineErrorDispatch says its off setting only sets the code that TTzDbf::LastError reads. Those names say nothing about what they are. The rest of the project is moving to EngineError for the exception and DbfTable for the table class, with dbf_table.h and memo_stream.h replacing tz_dbf.h and tz_blob_stream.h. So this header's comments have to name the new types, or they will point at names that no longer exist. The declarations themselves, the codes and the signatures stay as they are; only the wording changes.

The rename also has to reach every catch site and every table variable: the pass walker, RestorePassTag, ShowAllNotes, the import reader, the note text index, and probably others. TCreateIndexType::ciNever becomes IndexCreation::kNever. A plain build is the real test, since any leftover old name fails to compile. A grep for VEdeveZuzaz, TTzDbf and TTzBlobStream should then come back empty. Existing tests that throw and catch a dataset error should still pass unchanged in behaviour.